The classic style draws a line edit's text-box panel in two places: once when it paints a kept panel image, and once when no kept panel is available and it paints straight onto the widget. Both copies fill the inside with the base colour and draw a sunken border, but they are written out separately and could drift apart. The panel should look the same whichever path draws it, with its appearance defined in one spot.

Right now `ClassicStyle::DrawKeptPanel` builds a panel image by filling the rect inset by two pixels on each side and then calling `DrawSunkenBorder`. When `drawPrimitive` handles `PE_PanelLineEdit` and `DrawKeptPanel` returns false, it repeats the same two steps directly on the painter using `option->rect` and `option->palette`. One difference worth checking: the kept path fills with a local `base`, while the fallback uses `palette.brush(QPalette::Base)`. Presumably `base` comes from the same palette's Base role, but I should confirm that before treating the two as identical.

I want a small helper in the anonymous namespace that takes a painter, a rect and a palette, fills the inset area with the palette's Base brush and then draws the sunken border. Both paths then call it. The kept path keeps its own `QPainter` on the image and its `end()` call. The fallback shrinks to a single statement, so it no longer needs braces. The helper has to sit before `DrawSunkenBorder`'s definition but inside the same translation unit. That works only if `DrawSunkenBorder` is already declared, probably in the header, since it is a public function. I considered having the fallback draw through the image path instead, but the kept-panel cache has its own conditions, so a plain shared drawing routine is simpler.

The kept panel may now use the palette brush rather than `base`. If `base` was just that brush's colour, the pixels stay the same. A test should render a line edit with and without a kept panel and compare the pixels, including the two-pixel border.